Purchase orders can be deleted from this store, but there is no way to print one. Users need to produce the printed document for a purchase order, using the same invoice report other documents use, with the order's letter and number.

Today the PurchaseOrderStore namespace offers DeletePurchaseOrder, which reports failures through prompt().msgBox, but nothing that prints. The existing "Invoice" report seems to be generic: it takes a Number, a source Table, a Spec, and a Connection. So I open that report through reportEngine() from the services instead of writing a purchase-order-specific report. I pass Number as a double and Table as "PurchaseOrder". For Spec I reuse InvoiceStore::Letter(letter), so the spec is built the same way invoices build it. Connection is db.connectionName(), so the report queries the caller's database. Then I call ShowDocument.

I don't catch errors the way the delete path does. ReportError and DbError propagate, as the header comment documents, so the caller chooses how to present them. The new includes for ReportDocument, ReportEngine and Services are needed. A test with a fake report engine should check that "Invoice" is opened, that the four parameters are set in order with the right values, and that ShowDocument is called.